When the keyring answers late, for example because it is waiting behind an unlock prompt, every keychain call on a worker thread gives up at its limit. The call reports that the keyring did not answer, as if no keyring were there. A slow keyring should be reported as slow. The call should keep waiting for the answer and give up only when its patience runs out. The process needs a way to be told when a call turns slow, so the user can see why nothing is happening. A window's thread must never stop drawing while it waits for the keyring.

Today each KeyringCall starts a watchdog thread that captures the calling thread's t_patience. That is set only inside a ScopedKeyringPatience. When it is null the thread is not patient, so once m_limit passes the call gives up and reports that the keyring did not answer. Worker threads that never opened such a scope therefore treat a slow keyring as an absent one. That is the wrong outcome when the user only has an unlock prompt open.

I want patience to be the default wherever waiting is allowed. If t_patience is set, it still wins. If not, and mayWaitForKeyring() says this thread may wait, the watchdog gets a default patience function. A window's thread keeps the old give-up behaviour because it must keep drawing. Making every call patient would break that rule. Requiring a ScopedKeyringPatience in every worker would be fragile. The default patience reports to a process-wide listener. That is held under its own mutex and swapped with std::exchange, so the caller gets the previous listener back and tests can restore it. I read the listener at the moment the limit passes and copy it out of the lock before calling it. A listener that resets itself, or one that is replaced meanwhile, then cannot deadlock or see a torn value. With no listener installed, the message goes to the console. The stop flag is captured as before, and the comment on t_patience changes to say that null now means the process's listener.

The account manager installs a listener that posts the localized error to the main thread and reports it as a failure. Tests that drove silent-keyring calls to failure now have to pass limits repeatedly, so that patience also runs out. The core test should pin down three things. At the first passed limit the listener receives exactly "The keyring did not answer within 100 seconds.". The call has not ended at that point. After a second pass the call ends with an error that mentions 300 seconds.